When a save fails, the C interface gives the host only a system error number through KMErreurSauvegarde. A host that wants to tell the user why the save failed has to turn that number into words itself. Hosts need a ready sentence in the applied language.

Today the export file offers KMsauveFigure and KMErreurSauvegarde, and the second only passes on the errno-style number kept from the last save. The core can now produce that reason as a sentence. texteErreurSauvegarde maps each known error to one of our phrases in the applied language (Windows-1252) and fills in the system number for any other error. It returns an empty string after a save that succeeded. What is missing is a C entry point that hands this sentence to the host.

I'll add KMTexteErreurSauvegarde. It follows the pattern of the export beside it: it runs inside km32::appelProtege, returns the text in a block from platform::alloueBloc, and returns 0 when the text is empty. That way the host frees the block through the usual block calls, and it can treat 0 as "no error". This needs the memoire header and a declaration in the public header. The test should cover several languages and reasons, the fallback sentence with the system number, and a return of 0 after a successful save.